Before printing on blanks, the code looks up the starting blank (the one given, or else the stored next blank) and then checks that enough blanks from there are still unrecorded. These are two separate reads of the register. If another writer records blanks in between, the check can see a register state that does not match the starting blank it was given, and blanks get wrongly reported as taken. The lookup and the check should see one consistent state of the register, and the error messages should stay the same.

Right now `printOnBlanks` calls `reg.nextBlank()` when no start is given. It reports "не задан следующий бланк…" if that comes back empty, and then calls `rangeFree` on its own. Each call reads the database separately, so a recording by another process can land between them: the next blank has already moved on while the check still runs against the old start, or the other way round. The fix is to do both reads in one SQLite read transaction so they see a single snapshot.

The existing `Transaction` helper always issues `BEGIN IMMEDIATE`, which takes the write lock. That would make a plain check queue behind writers for no reason. I'd rather give it a kind, Write or Read, and have Read issue a plain deferred `BEGIN`. The rollback-unless-committed destructor stays as it is, and Write remains the default so current callers don't change. The combined step goes into `Register` as a new const method, `freeBlanks`, which returns the chosen first blank or nullopt with *error set. The nextBlank-or-start logic and its message move out of `printOnBlanks`. There, the block shrinks to a single call whose error ends up in `issue.out.error`, the same as before. I also need the header declaration.

Some edge cases. If `begin` fails, the error is passed straight up. If `rangeFree` reports a taken blank, the transaction is rolled back, which does no harm for a read. I still need to check that `nextBlank` and `rangeFree` query through the same connection `db()`, or they won't be inside the transaction. Tests should cover three cases: no start and no stored next blank gives the same message as before; an explicit start wins over the stored one; a taken blank in the range gives nullopt with the "уже есть в журнале" error.